The "Datenbank" menu only offers "Backup", which copies the database file. Users want a backup that works while the program, and possibly others on a server, stay connected. They also want a way to restore such a backup from the main window. A restored database should never overwrite the open one. After a successful restore, the program should switch to the new database as if it had been chosen under "Verbindung". Both menu items must stay disabled until the database menus are enabled, the same as "Backup".

Right now the main window's "Datenbank" menu contains Verbindung, Neu, Verbinden, Trennen and, after a separator, Backup. Backup1Click opens TfrmDbBackup, which is a file copy. That menu has no way to take a backup through the database's services while the connection is open. It also has no restore path. createMenus disables Neu1, Verbinden1 and Backup1 at start, and enableDatabaseMenus turns them on later.

I'll put two actions directly after Backup1 in the same menu, "Sicherung erstellen..." and "Sicherung zurückspielen...". The file copy stays as it is. I'm keeping the UI work out of the main window. The dialogs, choosing the file and target, and progress display go into a small onlinebackupui helper. The main window calls onlinebackupui::createBackup(this) and onlinebackupui::restoreBackup(this). The core onlinebackup layer already handles the checks: the backup may not overwrite the database itself, nothing is restored over the open database, and a local restore target must not exist yet. Because of that, the window handlers stay thin and never repeat those rules.

Create needs nothing more from the window. Restore is the more interesting case. I'm having the UI helper return the restored database name, or an empty string when the user cancels or the restore fails. When it comes back empty, or frmDM is missing, or releaseRecordWindows() refuses (for example an edit window won't let go), I do nothing further. If frmDM is missing or releaseRecordWindows() refuses, the restore has still happened; only the switch is skipped. Otherwise I follow the path the "Verbindung" dialog would take. storeSelection() keeps the current customer, object and inspection position. frmDM->Settings().setDBName(restored) records the new name. Database.close() drops the old attachment, and Verbinden1Click() connects to the new one. Reusing Verbinden1Click means I don't need a second connect path that could drift away from the normal one. I still need to check that storeSelection and the reconnect work sensibly when the new database lacks the remembered records.

Other things have to change with it. The header gets the two QAction members and the two slots. The new actions must be disabled in createMenus and enabled in enableDatabaseMenus, next to Backup1. Otherwise they could be used before a database configuration exists. Each action also needs a triggered connection.

For tests, the existing menu-state table should list SicherungErstellen1 and SicherungZurueckspielen1 as disabled in the initial state, the same as Backup1. The menu-order test should expect the "Datenbank" items to end with "Backup", "Sicherung erstellen...", "Sicherung zurückspielen...". The backup and restore themselves belong in core tests, run both embedded and against a server. Those tests check a round trip that keeps the row counts, and that restoring over the open database or an existing file is refused.